The `absent` path list in the PageStore "OnlyTheExactPathIsFound" test packs several strings onto each line. That makes it hard to read, to review when one entry changes, and to extend. It should list one path per line, with the same paths and the same behaviour.

Right now the `absent` array in OnlyTheExactPathIsFound wraps fourteen near-miss paths across three lines. These include query and fragment suffixes, case variants, the empty string, the root, doubled or dot segments, a trailing slash, a truncated extension, trailing whitespace and an unrelated file. Each entry probes a different way `page_store::find` could wrongly match. Packed lines hide that, and a future addition or removal would show up as a rewrap of a whole line. This is probably the kind of layout a formatter produces, and I'm undoing it. Laying the entries out one per line, with a trailing comma, lets each case stand alone and keeps later edits to a single line.

This is formatting only. The strings and their order stay exactly as they are, including the empty string and "/index.html " with its trailing space, which are easy to mangle when reflowing. The loop and its assertion stay untouched, so the test keeps checking the same cases.